Two DirectShow test fixtures each carry an identical hand-written loop that waits for a graph's completion or error-abort event. The duplication should go, so that both tests share one waiting behaviour and any fix or tuning to it happens in a single place.

This fixture's WaitForEnd pulls events from events_ with a 20000 ms timeout and returns 0 if GetEvent does not give S_OK. It frees each event's parameters. It skips everything except EC_COMPLETE and EC_ERRORABORT, and for those two it hands back the code and, optionally, the first parameter. StreamtapTest::WaitForEnd has the very same body. I move the loop into a shared mediatest helper, WaitForGraphEnd(events, param1), declared in mediatest/graph_end.h next to gsm_material.h, and turn both methods into one-line forwarders. That keeps existing callers and the "0 when none comes in 20 s" comment true without touching the tests themselves.

The helper must keep the behaviour exactly. That means the same timeout and the same two terminating codes. It also means parameters are freed before p1 is returned, so callers can read an error HRESULT from param1 but get nothing else from it. param1 must stay optional. I still need to check how events_ is typed in each fixture so the helper's parameter accepts both, probably as a plain IMediaEvent pointer. The new source likely needs adding to the build. The existing tests that check completion and error-abort codes already pin this behaviour down.